The comment on DmxFrame does not say who owns the kDmxImageSize-byte work area or that the frame's `data` pointer points into it. Readers can assume the frame keeps its own copy and use it after the buffer is gone. The comment should state the real ownership and lifetime contract.

The current comment says a received ArtDmx is read through a work area of kDmxImageSize bytes that holds the datagram's first bytes and zeros past its end. It also says the data is always `length` bytes long. It never says whose work area that is. It does not say that `data` is a pointer into it rather than a copy. So a caller could reasonably think the frame carries its own bytes, keep a DmxFrame past the buffer's lifetime, and end up reading freed or reused memory. The phrase "the data is always `length` bytes long" also blurs things. The datagram may carry fewer bytes than Length claims, and only the zero padding makes `length` bytes readable.

I am only rewording the comment. It will say the work area belongs to the caller, that `data` points into it, and that `length` bytes can always be read there, as zeros where the Length field claims more than was carried. No behaviour changes, so no test is needed. I should still check that the reading function's own comment and its callers agree with this wording.